The in-memory report reader sits in the public report API next to `readReport`, yet only tests and the fuzz target use it. It should move out of the public surface into an internal header that tests and the fuzz target include, so the API offers one way to read a report. The same cleanup also brings the parser's local constants in line with the project's naming style.

Today `readReportBuffer` is declared in the public report header beside `readReport`, with a comment saying it is for tests and the fuzz target. In this file it is defined at namespace level and feeds `parse` from the buffer through a lambda that advances an offset. I want it out of the public API, so I am moving its declaration into an internal read_buffer header and putting it in the `detail` namespace. The definition becomes `detail::readReportBuffer`, and this file includes that header so the definition matches its declaration. The other way would be to keep the function public and only mark it test-only in the comment. But the header is already being trimmed: `parseLinkTarget`'s optional overload, `resultStatus`, `statusWord` and the `summary` callback all go. A separate include makes the intent plain.

The behaviour of `parse` stays the same. While I am in the file I am also renaming `kChunkSize` to `ChunkSize` to fit the naming style, with the same value of 1 << 18, and using it for the buffer allocation and the `next` call. Every caller has to change too. The fuzz target and the JUnit writer tests now include the internal header and call `xrd::detail::readReportBuffer`. Any other test still calling the old name needs a look. A test only needs to confirm that a small report read through the detail function still reads ok. The existing suites already do that.